The program is moving to Ver2.07, since this release brings new settings and new conversion behaviour, but the profile-file test still expects a new settings file to be stamped "Orthelev Ver2.06". The tests have to expect the new version string everywhere it appears. Otherwise they either fail against the bumped version or keep checking a stale value.

The profile-file test that creates new files builds its expected bytes by hand. They are a UTF-16LE byte order mark followed by the encoded "[Option]" section with "Version=Orthelev Ver2.06". It writes that same string through WriteString on a freshly loaded missing file, and again on a file loaded from empty bytes. In both cases it compares the saved bytes with that expectation. Nothing in the test reads the version from the program; the string is literal. Once the version becomes Ver2.07, the test is out of step with the rest of the suite, which now expects "Orthelev Ver2.07" from VersionTitle, the window caption, the --version output and the stored Version key.

I only swap the literal in all three places: the expected bytes and both WriteString calls. I am not deriving it from VersionTitle. This test pins down the encoding and byte-order-mark behaviour of ProfileFile, not the program version, so keeping it self-contained is fine. The strings must stay identical to each other so that the byte comparison keeps checking the encoding and not a text mismatch. Both the new-file and empty-file paths should still produce exactly the same bytes.